Earlier builds saved pad template lists of any length. The reader now refuses any file with more elements than the template menu shows, so someone who saved many templates opens the app and finds their list empty. Their next save then treats that file as unreadable and sets it aside. Any list an earlier build could have written should read in full. Replacing a template by a name already in the list should still work, however long the list is. Saves should report whether they were written. A save must never produce a file the reader would refuse.

Today `templateFileKind` caps the element count at `Engine::maxUserTemplates + 1`. The existing test pins that: a file of exactly `maxUserTemplates` empty elements reads, and one more reads as empty. That cap was meant to stop a file of a million tiny elements from taking seconds to read and minutes to build a menu. It also throws away a real list saved by an earlier build that had no limit. Since `writeUserTemplates` first calls `keepUnreadable`, the next save moves that whole list aside. `saveUserTemplate` has a second problem. It erases the matching name and then refuses if the remaining list is still at or above `maxUserTemplates`, so on an over-long old list even a replacement is refused.

The element cap needs to follow what we could ever have written, not what the menu shows. The file is already limited to 4 MiB. The shortest template ever written has every attribute empty. So the most real templates a file can hold is that cap divided by the bytes of one such template. Past that, the file is not ours and can be refused quickly. The menu is a separate concern and can show only the newest `maxUserTemplates`, offsetting item ids by the first one shown. That keeps it fast without losing data. I prefer this to trimming the list on read, because a trim would be written back on the next save and destroy the user's older templates.

On saving, the rule becomes: a full list takes no new name, but a name it already holds is replaced whatever the length. The check is whether the erase removed anything. Writes should also return whether they happened, not just the kept-aside file. The panel can then report success from that result, where today it reads the list back and compares. A write whose text exceeds the size cap must be skipped entirely. Otherwise we would write a file our own reader refuses, and the next save would set it aside.

The test should not hard-code the per-template byte count. I compute one template's text and two templates' text through `userTemplatesText`, take the difference as the cost of each extra template, and build the longest list of empty templates that fits under the cap. It asserts the file is within the cap and that every template reads back. If the engine's element limit is ever below what the writer can produce, this fails.

The million-element file must still read as empty within a second. At a full list, saving a new name must report not written and leave the name absent. Saving "T0" must report written and move it to the end with the new axis id. Finally, a template whose axis id alone is as long as the cap must report not written, and the file must be byte-for-byte unchanged. The test's new name says all of this: every list an earlier build could write reads, and a flood of elements is still refused quickly.